The test files carry duplicated helpers and overlapping checks. A generic `With` helper is defined in more than one place, and the play tests keep their own masked-render routine. Some tests repeat checks that are covered elsewhere, and one file opens and closes an anonymous namespace for no reason. This cleanup is wanted so each thing is tested and defined once, which keeps the suites easier to maintain.

In this library test file, `With` is a template that applies a change lambda to a copied `ModuleDescription` and returns it. The play test file has an identical copy. `WithStep` already exists beside it, and `With` is probably unused here, or its callers can be folded elsewhere. I still need to check every call site before dropping it. `FindingTextsNameEveryKind` pins two finding strings and walks every kind from `AHX_FINDING_REFUSED` to `AHX_FINDING_TRAILING_BYTES`, checking none reads "unknown finding". I believe that coverage belongs with the finding-text code, or is already exercised through the check tests that report each fault with its place. I should confirm that before removing it, so no finding kind loses its text check. The file also closes an anonymous namespace and immediately reopens another, and merging them changes nothing.

Elsewhere, the play tests replace their private `MaskedRender` with a shared `LibraryRender` from a support header. They also trim the option-error rows to one, since option values are tested on render. That keeps the masked-render logic in one place instead of copying it per suite. Afterwards, the remaining tests should still build and pass unchanged. In particular, the cut-and-flip check against `ahx_open` must still sit inside the single anonymous namespace.